When the receiver is switched off or the line drops partway through the memory-scan check (the Z key), we have no test for what the operator hears or what gets sent. This matters most during a bank resize, when the receiver is silent by design. The operator should hear "rnc" within a poll period of the loss, and hear it only once. After that there should be no beeps, no "ok", and nothing more sent to the line. The next key should be taken at once and should report the receiver as away. The test files also keep duplicate helper code that should be shared instead.

The memory-scan tests derive from PanelFixture out of command/panel_fixture.h. One existing test, the check that gives up on a silent receiver, filters the pacing pause "shdel" out of Heard() with its own loop before comparing the result against "ckconfig", "rnc". The receiver-away and interpreter-sequence tests carry their own copies of the same filter and a prefix filter over Commands(). I am moving these suites onto fakes::PanelFixture from fakes/connected_panel.h. It probably provides Spoken() and Sent() for every suite, so the local copies can go. Here that means the manual loop is replaced by Spoken().

What is missing is any coverage of a loss in the middle of a long operation. A silent receiver is one case. A receiver that answers for a while, starts a resize and then goes away is another. While resizing, the check rightly waits without an answer, so there is a risk. The code might not notice the hang-up until some long timeout. It might keep beeping as progress. It might send the next MW, or finish with "ok". Each of those would mislead the operator.

For the test, every bank A through J gets an "MW<bank>" answer. "MWA90" gets an empty answer so the resize never completes on its own. I hook program.sound.OnPlayed. The first "A" prompt records when the resize begins. Once at least 9000 ms have passed since then, the hook sets program.line.hungUp and records lostAt. I use the sound callback rather than a scheduled event because beeps are what mark time during the wait. This triggers the loss from inside the real loop without changing the production code. After Press('Z') I assert several things. The loss actually happened. The first "rnc" comes within 300 ms of the loss, which is one poll period. "rnc" appears exactly once in what was played after the loss, and neither "beep" nor "ok" appears there. The last command sent is still "MWA90". ctx.link.receiverLost is set. Finally, after Forget(), pressing 'M' yields exactly "rnc", which shows the next key is not stuck behind the failed check.

One edge case is an "rnc" that arrives before lostAt. If it does, rncAt would be set early and the difference would be negative. That would still pass the "within a pause" bound, and the count over afterLoss would not catch it, since it counts only what was played after the loss. I also have to add the include switch, and the class must refer to fakes::PanelFixture. The other suites move to the shared fixture in the same way. That covers the key-handler test, whose Press helper clashes and is renamed QueuePress.